The reference update server that our tests run against only shows that it answers a well-formed update request correctly. Nothing pins down what it does with anything else, so it could accept sloppy requests that the real endpoint would refuse, and the client tests would prove less than they seem to. The server should be strict. It should reject a wrong method, a wrong path, a non-form body, a missing or malformed version, duplicate or extra fields, and oversized bodies, each with a fitting status. It should also be able to serve over TLS. With that, we can show that the update check refuses a server whose certificate it cannot verify.

Today the tests drive the update check against two kinds of server. The reference update server answers according to a published version, and a `LoopbackServer` records what the client sends. The existing `UpdateCheck` test only confirms that the reference server says whether a newer version is out. The server's handling of bad input is never exercised, so its contract is loose. I want that contract written down as a table of raw requests and expected status codes. A newer-version request answers 202, and a matching version answers 200. This includes "1.1" against "1.1.0", so versions compare by value and not as strings. Malformed form bodies answer 400, an unknown path answers 404, and a GET answers 405.

To test this without going through the client, the server needs a way to take a raw HTTP request string and report the status it would send. I'll add a `statusFor` helper on `ReferenceUpdateServer` rather than opening sockets by hand in each case. That keeps the table compact, and each row carries its own name for the failure message. The edge cases I care about are these:
- an empty body
- a pre-release suffix like "-beta", which must not count as a version
- the `v` field given twice
- an extra field alongside `v`
- a JSON body with the right content
- a body far above any sensible size

The exact size cap lives in the server. The test only needs a body clearly past it.

The second need is TLS. The server should accept a certificate and key as extra launch arguments. When it gets them, its address should start with https on the loopback host, and the test asserts that before going further. The test then generates a throwaway self-signed certificate for 127.0.0.1 with `openssl req`, writing to temporary files. It gives the run a bounded wait and asserts a zero exit code, so a missing or broken openssl shows up as a clear setup failure. The server is started with version "9.0", so a trusted connection would yield 202. `checkAgainst` must therefore return false, which shows the check refused the connection rather than acting on the reply.

I still need to check how `ReferenceUpdateServer` is launched and whether its argument list can carry the TLS options. I also need to confirm that `checkAgainst`'s second parameter means what I expect here. The openssl dependency for the test environment probably needs a note too.